Whole-frame processing at 8 threads runs slower than it should. The threshold for giving a plain point-wise pass its own band was tuned from microbenchmarks on in-cache planes. Under that threshold, 1920x1080 planes stay in one band and 3840x2160 planes split into only a handful, so cores sit idle toward the end of each pass. The threshold should be set from whole-frame measurements, where planes come from memory, so that frame processing at both 1080p and 2160p uses all cores and finishes sooner.

Today kMinFloatsPerBand is 2^20 floats (4 MiB). A point-wise pass therefore only splits from about 2M pixels. A 1920x1080 plane stays whole, and a 3840x2160 plane goes into seven bands. The reasoning behind that value comes from bands_bench on in-cache planes. A call on all threads costs about 40 us even on a tiny plane. On 1-2 MP in-cache planes, waking workers and pulling the plane across caches costs 100-150 us more than running on one thread. So the rule was that a band should hold about 100 us of single-thread work.

That benchmark does not match real use. Inside a frame, the planes come from memory, not from the caller's cache, so splitting pays off much earlier. frame_bench numbers at 8 threads (8-bit luminosity, medians of three alternating runs) improve steadily as the limit drops. For 1920x1080 at radius 2 the frame time goes 18.7, 12.1, 10.5 ms at 2^20, 2^18, 2^16. For 3840x2160 at radius 20 it goes 38.4, 30.5, 30.1 ms. 2^16 wins or ties in every case measured. I'll set the limit to 2^16, so passes split from 128K pixels and frame planes get as many bands as the pool allows. I'm not adding a separate frame-path threshold, because one constant keeps things simple.

Tiny planes still pay the fixed 40 us per call, and in-cache microbenchmarks may get a bit worse. The comment should say so honestly. I'll rewrite it around the frame-level evidence. The callers that weigh their rows up for dearer passes scale relative to this constant, so their effective thresholds drop too. That probably needs a look but no code change. The override hook stays as it is, still restoring the default when given 0 or less. Tests that assert band counts for specific plane sizes under the default limit need checking. A test should confirm that a 1920x1080 plane now splits into more than one band by default.